In the leaf sweep window, the "Volver a la ventana principal" button shares one horizontal row with the action buttons. Its long caption takes width from the other controls and squeezes them. The way back should sit on its own line so the other buttons keep their normal width.

Right now BuildButtons gives the group widget a single QHBoxLayout. Every button made by makeButton goes into it, and backButton_ is appended at the end. The back button's caption is long, so in a horizontal row it claims a large share of the width and the action buttons get narrower. I could shorten the caption or set a minimum width, but that only moves the crowding somewhere else. Separating the rows is simpler.

So the group will get a QVBoxLayout. The existing horizontal row becomes a child layout with zero contents margins, so it lines up with the outer layout and does not pick up extra padding. I keep the name row so the makeButton calls are unchanged. The back button goes into the column with stretch 0 and Qt::AlignLeft, so it keeps its natural size instead of spanning the full width. Its object name cmdVolver and its tooltip stay the same, so any lookup by name probably keeps working. A test should check that backButton_ is no longer in the same horizontal layout as the action buttons and that it sits below them.